The beam model keeps its design method (Eurocode, permissible-stress or limit-state) as a free-form string and compares it with literal texts such as "Eurokoodi", "SALL" and "RAJA" across the calculation, material and report code. Nothing stops a misspelled or unexpected text from getting in, and every caller has to guard against that. The design method should be one of a fixed set of choices, with a clear "not yet prepared" state. The literal names must still appear exactly as they do now in the calculation-basis report, and the behaviour of the calculation must not change.

Right now `BeamModel::designCode` is a `std::string`, and the three literals `kEurocode`, `kPermissibleStress` and `kLimitState` are plain `const char*` constants. In this file `RunCalculation` calls a small helper, `IsKnownCode`, which checks the string against all three literals. If none matches, it derives the method from the partial factors through `DesignCodeFromFactors`. `RunPasses` maps the code to `lastDesignPass`: 1 for permissible stress, 2 for limit state, `kPassCount` otherwise. It also breaks out after the first pass for permissible stress. `BuildCalculationBasis` branches on the code and also joins the literal into the report sentences ("Kuormakertoimet SALL-jänn menettelyn mukaan." and so on).

The trouble is that the string is both the identity of the method and its display text. So every comparison is a string comparison, and any stray value silently falls through to the default branches. I plan to make the method a scoped enum with `Unset`, `Eurocode`, `PermissibleStress` and `LimitState`. I'll pair it with `DesignCodeText` for the literal and `DesignCodeFromText` for reading it back from files. `Unset` is the default member value, so a fresh model states plainly that nothing has prepared it yet.

Another approach would keep the string and wrap the checks in more helpers like `IsKnownCode`, but that only moves the problem around. With the enum, the "unknown" check in `RunCalculation` becomes `designCode == DesignCode::Unset`, and `IsKnownCode` can go. There is one edge I accept on purpose. Before, an unrecognised string was re-derived from the factors. Now a text read from a file that matches no method has to turn into `Unset` through the parser, and the same fallback then picks it up. That parsing path still needs a look to make sure it goes through `DesignCodeFromText`. `DesignCodeFromFactors` must now return the enum: (1.0, 1.0) gives permissible stress, (1.2, 1.6) gives limit state, anything else gives Eurocode.

In `BuildCalculationBasis` I keep the `code` variable, now of the enum type, for the branches. I add a `codeText` string from `DesignCodeText` for concatenation, so each report sentence stays the same character for character. The final `else` branch ("Kuormakertoimet " plus the text) is only reachable for `Unset` now. It would print an empty name there, which fits since `DesignCodeText` returns empty for `Unset`. The ternary in `RunPasses` and the `break` only change their comparison operands.

Beyond this file, `isEurocode()` changes to compare against `DesignCode::Eurocode`. The material code's `GammaM` takes the enum instead of a `string_view`, and `ComputeMaterialValues` compares `in.designCode` against enum values, so `MaterialInputs::designCode` probably needs its type changed as well. File load and save, and any other place that writes the literal into output, need a check so they convert through the text functions rather than relying on an implicit `const char*`.

For tests, the calculation-basis cases should build their models with enum values. They should still expect the exact lines "Kuormakertoimet Eurokoodi-menettelyn mukaan.", "…SALL-jänn…" and "…RAJA-tilamenettelyn…", which pins down that the displayed text did not drift. The factor-pair test should assert enum results for the four pairs it already covers. I'd also like a round trip through `DesignCodeText` and `DesignCodeFromText` for each method, a check that an unknown text maps to `Unset`, and one that an `Unset` model gets its method from its factors when the calculation runs.